Several parts of the tool each carry their own copy of the same low-level file handling. Each copy checks that a path is a regular file, opens it without blocking, retries reads and writes interrupted by signals, and closes the descriptor on every exit path. The inspector's log tail is one of these copies. It also has its own special case for a log sent to the null device. These copies are hard to keep consistent, and every early return has to remember to close the descriptor. I want the inspector to read logs through shared, well-tested file helpers, with the same user-visible behaviour as today.

Today `load_log_tail` stats the path first. It treats the null device as an empty log, using a local `is_null_device` that compares device numbers with `/dev/null`. It refuses anything else that is not a regular file. Then it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats again to catch a swap in between, and refuses a non-regular result. Each failing branch has to call `::close(fd)` by hand. `read_tail_bytes` has its own `pread` loop that retries on `EINTR` and stops short on EOF or error. The composer's script parser, the mock Slurm log writer and the templates code each carry near-identical versions of this. The project now has shared helpers in `sys/regular_file.h` and `sys/io.h`, so the inspector should use them instead of keeping its own copy.

I'll call `sys::open_regular(path, {.null_device_ok = true})`. It returns either a file holding an owning descriptor (`fd.get()`) and its `size`, or a `FileError`. Because the descriptor is owned, every manual close goes away, including the one after `read_tail_bytes`. The error mapping needs care. A `System` kind carries an errno, and I pass it through `std::strerror` as before. Every other kind becomes "not a regular file", the message the old code gave for a non-regular file. The null device was its own early return before: it cleared `log_lines`, zeroed `log_size` and `log_scroll`, and returned. Now it should come back as a successful open with size zero, and take the normal path. That means the tail read and line splitting run on zero bytes. I need to check that this really leaves `log_lines` empty and resets the scroll the way the old branch did. I also need to confirm what `open_regular` returns for the null device. If it hands back a real descriptor, the zero size must stop `read_tail_bytes` before it tries any read.

Inside `read_tail_bytes`, `sys::read_at(fd, block, start - step)` should return how many bytes it filled, with the same EINTR retry and short-read stop. Comparing that against `step` keeps the rule the comment describes: when the file shrank or a read failed, keep what was read so far. I'll drop the now-unused `fcntl.h`, `unistd.h` and `cerrno` includes. `sys/stat.h` stays until I confirm nothing else in the file still uses `struct stat`. The local `st` that `load_log_tail` fills is probably used earlier for the staleness check, so I need to look at that before deleting anything.

One edge case is a directory at the log path. The old code said "not a regular file". The composer's old helper said `EISDIR` instead. Whatever kind the shared helper reports for a directory, my mapping gives "not a regular file" unless it is `System`, so I need to check which kind it uses. The same goes for a FIFO swapped in between the checks. The non-blocking open and the fstat recheck now live inside the helper, so it has to keep doing both.

Tests should cover: a regular log tail read with the right size; the null device giving no lines, zero size and zero scroll; a FIFO and a directory giving the "not a regular file" message without blocking; a missing file giving the strerror text; and a file truncated between the size check and the read keeping its partial tail.